The check for whether an ffmpeg template uses certain filters (such as those after which the output's length differs from the source's) scans filter graphs with a loose pattern of its own. It does not read graphs the way import validation does. It can miss a filter written with an "@instance" suffix. It can also mistake text inside quoted arguments for a filter name. Templates can therefore be misjudged. The two places should read filter graphs the same way. When a graph cannot be read at all, the check should assume the template does use the filters in question.

Today there are two readers of filter graphs. `filtergraphProblem` here is a real parser that follows ffmpeg's graph grammar. It splits chains on ";" and filters on ",", reads "[label]"s, accepts single-quoted arguments and refuses backslash escapes. It rejects any name outside `allowedFilters()`, calls `endlessPadding` on each filter's arguments, and insists that "overlay" has two labelled inputs. The other reader, used by `usesAnyFilter` in another file, picks out the filter options with a regex over the option spelling. It then pulls names with a second regex: a run of word characters after the start, a separator or "]", followed by "=", a separator, "[" or the end. That misses "scale@x", because "@" is not in the follower set. It also finds phantom names inside quoted arguments that contain ",something". So one program reads the same graph two different ways.

The grammar already lives in one place, so I want one reader and not a better regex. I am splitting `filtergraphProblem` into a general `readFiltergraph` that takes two callbacks. The first checks the bare name (without "@instance") as soon as it is read, before the arguments. That keeps the current order of refusals, so an unknown filter is reported before anything about its arguments. The second gets the name, the raw arguments and the count of labelled inputs once the arguments are read. Each returns an empty string or a reason, and the reader passes a reason through `refuse`. `filtergraphProblem` then becomes the allow-list's use of the reader. Its name callback does the `allowedFilters()` test, and its visit callback does `endlessPadding` plus the overlay test. I need `<functional>` for the callback types.

One subtle shift is that the overlay test now runs before the output labels are read, where it used to run after. `inputs` is fixed by then, so the verdict is the same. Only the choice of which refusal comes first changes, when a graph has both a bad output label and a lone overlay. I accept that.

Next I am adding `FfmpegTemplate::filterNames()`. It walks the tokens and finds filter-graph options through `optionNamed` on the part before any ":". It keeps those whose rule value is `Value::Filtergraph`, so "-filter:v" and the others come from the same option table validation uses. It runs the reader with a name check that accepts anything and a visit that appends the name. Names come back in order, with duplicates kept and case untouched; `usesAnyFilter` lowercases each one when comparing. Accepting every name does not make the reader lenient. The plain-name match, the quote rules and the escape refusal still apply. Any graph that fails them makes the whole result nullopt. The header declares the method and includes `<optional>`.

In the other file, `isFilterOption` and the regex-based `filterNames` go away. `usesAnyFilter` then takes the template's list and treats nullopt as true, on the principle that what we cannot read we should not assume is harmless. Other callers of the old helper still need a look.

Tests should pin down several cases. "scale@a=640:-1" yields "scale". A quoted argument containing ",fps" does not yield "fps". A labelled filter_complex lists every filter in order. A backslash escape or an open quote gives nullopt, and `usesAnyFilter` then returns true. Import validation keeps its existing messages for unknown filters, endless padding and overlay without two labelled inputs.